Pasting a huge number, such as a megabyte of digits, now goes into the entry line whole. Every later key then has to work through that text. A paste that long should change nothing and beep instead. There is a related problem with memory registers in the settings file. A value there that is not a number, or is out of range, loads as is. An overlong REAL register may be saved in a form the file's reader cannot take back. Both register cases should be repaired and reported.

Today ReadPastedNumber returns a mantissa and an exponent of any length. The tests even keep a megabyte entry usable, which means the entry text carries a million characters through every keystroke. I plan to cap the number a paste takes, mantissa and exponent together, at kPasteLimit, which is 1000 characters. Past that, the result is marked tooLong. PasteEntry then leaves the state as it was and beeps, and it stays silent while the error alarm is off. I am counting only the characters of the number, not the blanks or grouping commas skipped around them. That way a padded paste of exactly 1000 digits still goes through. I want tests for 1000 digits kept, 1001 refused, a grouped megabyte refused, and a long "0x" hex paste refused.

Settings have a matching gap. ReadSettings copies the RM and IM texts straight from the file. I am adding RepairRegisterText, which reads a text by value: a non-number becomes what the readers would take from it, and a REAL register out of range becomes "0". It returns false when it made a repair, so that LoadSettings can print the repair to stderr. RegisterTextToSave covers saving: a REAL register longer than the reader's limit is written as its canonical text, which reads back to the same value. Every text the calculator writes itself must pass unchanged.